Rounding-to-integer and system-error-message helpers sit in the text utilities header, while other modules keep their own near-identical private copies. I want one shared home for these low-level helpers so every caller rounds cells and reports errors the same way.

Today the text utilities header declares `RoundToInt64` and `SystemErrorText`. `RoundToInt64` rounds half to even and returns 0 for NaN, infinities and values beyond ±2^63. `SystemErrorText` wraps `strerror_r` and copes with both its GNU and its XSI flavour. The memory-mapped file code keeps its own `RoundCell`, which applies the same 2^63 bound test to a float. It also has an `ErrorText` that calls plain `strerror`, which is not thread-safe. Its byte loaders and sign helpers largely repeat what the bitmap code does with `Get32` and `Put32`. Neither rounding nor errno text has anything to do with text. Keeping the definitions here invites more private copies.

I will take both declarations and definitions out of the text utilities, and let the platform rounding and byte-order headers carry the shared versions. `SystemErrorText` probably belongs with them too. Every remaining caller of the two functions still needs a look, so its includes follow the move.

The bounds must survive exactly. -2^63 converts, 2^63 does not, and NaN fails both comparisons. Tests should pin these down:
- 2.5 rounds to 2 and 3.5 rounds to 4.
- -2^63 is kept, while 2^63 and NaN give 0.
- Narrow cell types keep the low bits.
- A failed or empty system message falls back to "Error " followed by the code.